Averaging downscales get much slower when the source rectangle hangs even slightly past the edge of the source bitmap. In that case a 2:1 shrink drops the fast whole-block path for the entire image and falls back to the general area average, though only the border pixels actually touch the edge. Such a shrink should run at near full speed, with output identical to today's. Plain copies (SRCCOPY) in the nearest-neighbour and area paths also write every row twice, once into a scratch row and then into the destination. That extra copy should go away.

Right now StretchAverage calls CopyBlockMean and falls back to CopyAreaMean if it returns false. CopyBlockMean rejects several cases: mirroring, non-integral ratios, blocks holding more than 256 pixels, and any visible destination range whose blocks are not fully inside the source. That last test covers the whole visible range at once. A single cut block at the border sends every destination pixel through the two-pass area average, which costs far more than HalveRow.

My plan is to compute the visible ranges in StretchAverage itself and pass destination index ranges into both workers. I'll add a small Range type with an Empty check for this. CopyBlockMean becomes a void function that trusts its caller's preconditions, and CopyAreaMean takes the ranges in place of calling VisibleRange. In StretchAverage I find the inner range per axis: the lower bound is the ceiling of max(-s0, 0) over f, and the upper bound is the floor of max(size - s0, 0) over f, both clamped to the visible range. If the inner range equals the visible range, the block path takes everything, as it does today. If not, the block mean covers the inner rectangle and CopyAreaMean covers four strips: full-width bands above and below it, and the left and right pieces beside it within the inner rows. The separate per-axis checks on fx and fy against 256 can be dropped, since both factors are at least 1 and fx*fy <= 256 already bounds each of them.

Splitting the area into pieces is only sound where the two methods give the same integers. Otherwise the inner rectangle and the strips would differ and seams would show. For a halving every area weight is 2048, so the weighted sum of an inside block rounds to exactly its block mean. I therefore limit the split to fx <= 2 and fy <= 2 with a non-empty inner rectangle, and let every other partial case use the area path over the whole range as before. Some larger factors might also give exact weights, but I would rather not rely on that without checking BuildAreaWeights.

On edge cases: an empty visible range now returns early in StretchAverage. CopyAreaMean still returns on empty ranges, which the strips often are, for example when only the right edge is cut. The row lambdas in CopyBlockMean capture xlo, so it has to stay a plain variable and not a structured binding, because older clang rejects capturing bindings.

The second fix is independent. In both CopyAreaMean and StretchNearest, each row is built into `line` and then PutRow copies it to the destination. For SRCCOPY I'll write ColumnSums, WidenRow or the gather loop straight into the destination row and skip PutRow. The repeat logic then needs a pointer to wherever the last computed row lives: with SRCCOPY it points into the previous destination row, otherwise into `line`, which is only allocated when a raster operation needs it. The boolean haveLine and lineSource become that pointer and lastSource. A repeated row still goes through PutRow from the last row. That relies on PutRow doing a straight copy for SRCCOPY between distinct rows, which I believe holds but should confirm.

Tests should pin down several things. A 2:1 average whose source rectangle overhangs each edge, and also a corner, must be bit-identical to the pure area result; a reference copy with the old behaviour works well for that. The fully-inside and fully-outside cases must not change. Ratios of 1:2 and 2:1 on a single axis need coverage. Widening copies with repeated rows should be checked under both SRCCOPY and a non-copy raster operation, in both the nearest and the area path.